The command-line tool only writes JPEG, PNG, BMP and TIFF, and it always uses Qt's default compression quality, so users cannot trade size for fidelity. When they produce many thumbnails or contact frames, they want smaller files. Please add WebP as an output type through --filetype webp. Also let users choose the image quality with a --quality option that takes a whole number from 1 to 100 and applies to JPEG and WebP. Values outside that range should fail with a clear message, like the other numeric options. The help text and the list of supported types shown when a type is rejected should include webp.

Right now ImageTypes holds only jpeg, jpg, png, bmp, tiff and tif. The --filetype help text is a fixed string naming those six. Nothing carries a quality value from the command line to the writer, so BatchWorker::writeImage calls ImageWriter::write and writeUnderFreeName without one, and Qt's default applies. I add "webp" to ImageTypes. WebP writing depends on Qt's image-format plugin being installed, so I build the help text from a writableTypes() helper that filters ImageTypes against QImageWriter::supportedImageFormats(). That keeps help from advertising a type this installation cannot write. The rejection message for an unknown type should now end "tiff, tif or webp". Whether that message is built from ImageTypes or written out by hand still needs a look.

For quality, I parse --quality with the existing readCount helper, capped at 100. I also reject values below 1, because readCount accepts 0 and quality 0 makes no sense for the user. The error follows the house wording: Invalid value for --quality: "0" (expected a whole number from 1 to 100). The value goes into the image profile through setImageQuality. BatchWorker::writeImage reads imageQuality() and passes it both to the single-image write and to writeUnderFreeName. That means ImageWriter's write path has to accept a quality argument, and the image profile needs a stored quality with some "unset" value that leaves Qt's default in place. I still need to check how the GUI side's profile handles that default.

In the tests, fileTypes_data gets a webp row that expects the reader format "webp", checked alongside the 640x480 size and frame 100 as for the other types. A new quality() test runs the tool twice on clip.mp4 with webp output, one image each, using --filename equal to the quality so the outputs are named 5-.webp and 95-.webp. It then asserts that the quality-5 file is less than half the size of the quality-95 one. That shows the value actually reaches the encoder, not just the parser. A strict halving is a margin rather than a precise expectation, but it should hold easily for WebP. The test also checks that the low-quality file still carries frame 100.

In failures_data, I add a "quality 0" row expecting exit status 2 and the exact message, and I update the "unknown type" row's expected text. These tests assume the WebP plugin is present on the test machine. If it can be missing, the webp rows would probably need a skip.